Listing a run folder calls lstat() on every entry to learn its kind. With tens of thousands of run files, computing the day masks and listing one day's runs get slow. Only the benchmarks can skip this cost today, through their own dirent-based file system. The real file system should take entry kinds from the directory entries where the file system records them. It should stat only the entries whose kind is unknown, so every caller gets the faster listing.

PosixFileSystem::listFolder reads the folder with readdir() but still calls kindOf(prefix + name) for each entry, so every entry costs an lstat(). The benchmark file works around this. It includes a dirent-listing header and offers catalogueFileSystem() alongside systemFileSystem(), and BM_ComputeDayMasks and BM_ListRunsOfDay each run twice: Arg(0) uses stat() per entry, Arg(1) takes kinds from the directory entries. Once the system implementation maps d_type itself, this comparison has nothing left to measure. Keeping a second FileSystem just for benchmarks would also mean two listing paths to keep in step. So I fold the behaviour into the Posix listing. I map DT_REG, DT_DIR and DT_LNK to File, Folder and SymbolicLink, and treat DT_UNKNOWN as needing a kindOf() fallback, because some file systems leave d_type unset. Any other d_type becomes Other.

For the benchmarks, both use systemFileSystem() alone and drop the Arg variants. The BM_ComputeDayMasks check against dayMasksByDaySearch stays and still flags any mismatch. The dirent-listing header and catalogueFileSystem probably go away; whatever else uses them still needs a look. The FolderEntry comment should say the kind comes from the directory entry where recorded. A test should cover three cases: regular files, subfolders and symlinks are reported with the same kinds lstat() gives, and the DT_UNKNOWN fallback still returns the right kind.